The same "clip a rectangle to a width × height area" arithmetic is written out by hand in several places: the viewpane code, the unused-byte clearing, the band compositing and the back-frame holding. Each copy can drift or get a bound wrong on its own. I want one shared definition of this clipping that all of these places use, with their behaviour kept the same.

In this file, a private `clip` helper takes a rect and a `point_t` size. It clamps the origin to zero and the far edges to the size, and it returns zero width or height when the rect falls outside. `compose` passes it the pane size capped to the screen size, and `show` passes `pane_` directly. The same max/min arithmetic appears by hand in `clear_unused_byte`, `compose_band` and `back_frame_t::hold`. I plan to move it into the frame header as an inline `clip_rect(r, width, height)` that sits next to `frame_t`. That header then needs `<algorithm>` and the `host_rect_t` declaration. I take separate width and height instead of a `point_t`, because the frame callers have plain ints and the pane callers can pass `pane_.x` and `pane_.y`.

The local `clip` goes away, and both call sites switch to the shared function without changing their bounds. Callers that check `x1 <= x0` now check for zero width or height. That is equivalent because the width and height are clamped at zero. `hold` still needs x1 and y1 for its tile loop, so it rebuilds them from the clipped rect. A test should pin down partial overlap, negative origins, a rect fully outside giving zero size, and clipping to the smaller of two frames.